Four copies of the same 0x-prefixed hex formatter sit in the block trailer, page trailer, B-tree and block-reading code. The block reading needs fixing: a 4K block whose trailer is cut off by the end of the file should still be read, and the item marked damaged. One shared formatter should serve all four.

Each of the four sources has its own file-local Hex that snprintf's a 64-bit value as "0x%llx" into a 24-byte buffer. In this file it sits in an anonymous namespace, and BlockTrailerFault uses it for its messages. The block-reading code is about to grow a new damage note, "block <bid>: its trailer names no size", built with Hex. So rather than keep four identical copies, I move the helper into a shared store/ndb/hex_text.h. Here I delete the local definition and its cstdio include, and include the new header instead.

The output must stay exactly the same, because the tests compare reason strings such as "block 0x4: its trailer lies beyond the end of the file". The shared Hex has to keep the lowercase 0x form. It also has to be visible as store::ndb::Hex, or reachable from the other callers, so name lookup still resolves once the anonymous-namespace copies are gone.